When a payer list is open on one workstation and another workstation retires that payer, an edit or retire from the stale list still writes the row. An edit can even give the retired payer its document number back. Such writes should be refused with a clear message that names the payer. The row should stay as it is, and a stale retire should drop the payer from the list.

Right now PayerStore::update sends an UPDATE keyed only on COD_SACADO. A payer already retired elsewhere, with STATUS "E" and an emptied number, therefore still matches and gets overwritten by whatever the screen read earlier. Apart from a failed query, the only failure case is zero rows affected, and that message says the payer no longer exists in the table. That is wrong here, because retired rows stay. I'll add STATUS <> 'E' to the WHERE clause, so the database refuses the write in one statement. A separate read before writing would leave a race window. Zero affected rows then means "retired on another workstation". retire() should refuse the same way; I need to check whether it goes through update or needs the same condition of its own.

The refusal text has to be recognised by callers. I'll expose it as a static retiredElsewhereMessage(codSacado) so TFCadSacado::ExcluirExecute can compare against it, remove the row and reselect. Comparing strings is crude, but it is small. A test should list a payer, retire it through a second store, then check that both an edit (which includes setting STATUS back) and a second retire fail with exactly that message while the row text stays identical.